Two places in the system-discovery code walk the configuration manager's list of present device interfaces and read each device's instance id: the storage adapter walk, which uses the storage-port class, and the lookup of a disk's interface path from its instance id, which uses the disk class. Each has its own copy of the sizing, the list parsing, the property read and the termination handling, and the two copies already bound the instance id differently. I want one shared walk that both use, with the same result order and the same skipping rules. I also want the id read to always end inside its buffer.

Today `DiscoverStorageAdapters` asks `CM_Get_Device_Interface_List_SizeW` for the size of the present `GUID_DEVINTERFACE_STORAGEPORT` list and fetches it. It forces the last unit to zero, then steps through the NUL-separated paths. For each path it reads `DEVPKEY_Device_InstanceId` twice, once for the size and once into a byte buffer, and hands that buffer straight to `CM_Locate_DevNodeW`. `FindDiskInterfacePath` does the same walk for `GUID_DEVINTERFACE_DISK`, then converts the id and the path to UTF-8 and compares the upper-cased id. Apart from the class GUID and what happens to each entry, the two are the same code.

The copies have already drifted. Both allocate `size + sizeof(WCHAR)` zeroed bytes. The disk lookup caps its length scan at `size / sizeof(WCHAR)`, but the adapter walk passes the buffer on as a wide string with no bound of its own. If the reported size were odd, the last whole zero unit would not be guaranteed. I plan to allocate `size + 2 * sizeof(WCHAR)` so a zeroed unit always follows the written bytes. Then an unbounded scan for the terminator stops inside the buffer in every case, and I will say so in a comment next to the allocation.

I will pull the walk out into a function that takes the interface class and returns, in the configuration manager's order, one entry per interface whose instance id can be read. Each entry holds the path and the id as NUL-terminated `WCHAR` vectors. I considered returning UTF-8 strings, since the disk lookup wants them. But the adapter walk needs wide text for `CM_Locate_DevNodeW` and for the path it uses further on, so converting early would mean converting back. Keeping the terminator inside each vector lets callers use `.data()` directly and get the length as `size() - 1`.

The early exits stay as they are. A failed size call, a zero length or a failed list fetch gives an empty result, which the adapter walk turns into a count of 0 as before and the disk lookup into `false`. An interface whose id size comes back zero, or whose second property read fails, is skipped just as both loops skip it now. The adapter walk keeps local `path` and `pathLength` names taken from the entry, so the rest of its body, which uses them past the devnode lookup, should probably need no edits. `DriverServiceTable()` is still touched first.

The declaration and the entry struct go in the header next to `WideToUtf8`, with a comment saying both members are NUL-terminated and that entries keep the manager's order. The header needs `<vector>`. `FindDiskInterfacePath` then reduces to calling the shared walk with the disk class and comparing the converted, upper-cased id. I still need to check whether any other file repeats this enumeration and could use the same function.

A test should pin down behaviour that must not move. On a simulated machine, the adapter walk should sort the same controllers into the same lists, and the disk lookup should return the same path for an instance id given in either case. I also want to show that an interface whose id cannot be read is left out of the result rather than returned as an empty entry.